When a line object is selected, pressing the context-menu key does nothing, because only box objects open their menu from the keyboard. A selected line should open its own menu, just as a right-click does, so that keyboard users can reach line commands such as Bezier.

Right now OpenMenuAtSelection ends any in-place edit and then casts the last selection with DrawObjects::AsBoxObject. If the cast fails it returns. A selected line is not a box, so the key is silently dropped. A comment already marks this spot for the line case. The catch is that a line has no corner or rectangle to anchor the popup to the way a box does. The most natural place is where the user last pressed the mouse, and that is m_ptAnchor. So I check AsLineObject first, call OpenMenuAtLogical with m_ptAnchor, and return before the box path. The box and balloon handling stays as it is.

The test adds a horizontal line and left-clicks on it. It asserts that the click selected it. Then it installs a popup hook that reads the state of ID_LINE_BEZIER and returns 0 so no command runs. It presses Key_Menu and expects the hook to have fired with that item present, which proves the line's menu is what opened. It also expects the line to still be the last selected object afterward, so opening the menu doesn't change the selection.